The asset generator prints its error messages in French, for example "glyphe manquant" when a glyph is missing, "dossier impossible à créer" when the output folder can't be made, and "écriture impossible" when a file can't be written. Anyone reading the logs or CI output has to know French to understand the failures. These diagnostics should be in plain English, and their meaning and exit behaviour should stay as they are.

Four stderr messages in this file are in French. The glyph lookup in `glyphe` prints "glyphe manquant : %c" before it calls `std::exit(EXIT_FAILURE)`. In `main`, `dossier.mkpath` failing prints "dossier impossible à créer : %s" and returns `EXIT_FAILURE`. The `sauver` lambda and the SVG write for `icone_balance.svg` both print "écriture impossible : %s" and set `reussi` to false. I am translating only the format strings, to "no glyph for %c", "cannot create the folder %s" and "cannot write %s". The format specifiers and arguments (`c`, `qPrintable(arguments[1])`, `qPrintable(chemin)`, `qPrintable(svg.fileName())`) stay the same, so the output changes only in wording. Exit codes and the `reussi` flow don't change. Dropping the accented characters also avoids any mojibake on consoles that aren't UTF-8.

I considered renaming the French identifiers (`Glyphe`, `Toile`, `dossier`, `sauver`) or the output file names as well. That would be a much larger and riskier change with no benefit to users. Output names like `icone_balance.svg` may also be consumed elsewhere, so I leave them. The usage message near the start of `main` probably needs a look too, to keep the language consistent. If any script or test greps stderr for the old French text, it has to be updated. A test should check that a missing glyph, an uncreatable folder and a failed write each produce the English text and still give a failing exit status.